A request for a single live picture from a camera whose stream is already running has to wait for the next decoded frame. It cannot reuse the picture the stream has just decoded, and it does not share the JPEG that push viewers of the same size and quality already get. The stream may also skip decoding when only such requests ask for pictures, and with no registered consumer it can stop between them. A single-picture request should get the newest decoded picture at once, provided it is no older than about one frame of the camera. Otherwise it should behave as it does today.

Today RunStreamingThread decodes a frame, copies the picture into a CMemBuf only when m_nConsumers > 0, hands it to DispatchFrames and releases it. Nothing is kept afterwards. On the raw-passing path the frame is skipped outright when m_nPictures == 0. IsDecodeAllFrames returns 1 only for eMediaAztech or when m_nAllFrames > 0, and otherwise falls back to the burst flag. A single-picture HTTP request therefore always waits for a new picture, and the stream has no reason to decode for it.

My plan is to keep the newest decoded buffer on the stream. I hold a reference through CMemBuf::GetInstance and release the previous one with DestroyInstance outside the lock. Because it is the same buffer the consumers receive, the JPEG the push viewers share comes along with it. The kept picture gets its own recursive lock, taken alone, so the documented order of the consumer lock before the thread lock is unchanged. GetLatestPicture takes the thread lock and releases it before it takes the picture lock. FreshPictureMs re-enters the picture lock from inside GetLatestPicture, which the recursive mutex permits.

Freshness is judged per camera. A picture older than one frame interval is not really "the next one", so a single fixed window would be wrong for fast cameras. I track the gap between kept pictures and smooth it as (3·old + gap)/4, so that two frames arriving back to back do not make every later picture look stale. The limit is capped at FRESH_PICTURE_MS (200), and while the interval is still unknown (0) the limit is 200.

A request also has to create demand. Otherwise a stream with no consumers never produces a picture to keep. GetLatestPicture stamps m_dwPictureDemand, using 1 in place of a tick of 0 because 0 means "none". For PICTURE_DEMAND_MS (2000) afterwards, PictureDemand makes IsDecodeAllFrames return 1, lifts the m_nPictures == 0 skip, and allows the buffer to be copied and kept even when nobody is registered. DispatchFrames still runs only when there are consumers. The CPU and memory check in IsDecodeAllFrames still comes first, so under load the request does not force full decoding. I could register the request as a consumer, but the session would then have to unregister it again. Refreshing m_dwStopTimer is enough, and only while it is counting down (non-zero), so the stream stays up as if its last consumer had just left.

Some edge cases need handling. When the streaming thread exits and when the stream is destroyed, the kept picture must be dropped and the interval reset. Otherwise a later request could get a picture from a stream that has ended, and a restarted stream could inherit an old interval. The destructor clears the picture after StartStopStreaming(0, 0). I still need to check that m_dwPictureDemand is safe to read from the streaming thread without a lock, probably by making it atomic in the header.

Alongside this, the header needs the declarations, the two constants and the members. The HTTP session's GetImages should try GetLatestPicture when m_nFPS == 0 and the request is not returnOnly, send it with the shared encode, and fall back to the existing path when it returns null. Tests should cover the following:
- a fresh picture comes back as a new reference, and releasing it leaves the kept one valid;
- a picture older than the smoothed interval, or older than 200 ms, gives null;
- after the thread stops the result is null;
- a request turns on decoding of every frame, which ends after 2000 ms;
- the stop timer is refreshed only while it is non-zero.